The intro film only plays when Windows lets the program switch the screen into an 8-bit palettised mode. In a remote desktop session, inside a virtual machine, or on a display driver without 8-bit modes, that switch fails and the intro is skipped. If the mode changes but setup then breaks halfway, the intro is torn down the same way. These setups are common now, so players often never see the intro. The intro should still play there, showing the same pictures and colours scaled in its own window, and leaving the desktop's display mode alone.

Today PlayIntro calls OpenDisplay and acts on the outcome. On NotOpened it closes the film, destroys the window and returns. On Incomplete it calls TearDown, because the mode has already changed. The film writes its colours into g_display.PaletteTable and pushes them to g_display.Palette only when a palette object exists. WM_PAINT just validates the window through PaintNothing. So nothing can show the picture anywhere except on a DirectDraw primary surface, and any failure to get that surface means no intro.

I want a second display path: an 8-bit DIB section in the film window, holding the same picture and blitted scaled into the window. Both failure outcomes should try OpenWindowedDisplay before giving up. On Incomplete I first call CloseDisplay, so the desktop's mode is back before the windowed picture is built. Only if that also fails do I fall through to the old teardown. I'd rather not teach the film and the crawl about two targets. The display module keeps locking the front buffer and taking colours from the palette table, so UpdateFilmPalette only fills the table and calls ApplyPaletteTable, which picks the palette object or the DIB's colour table. WM_PAINT now calls PaintDisplay so the window can redraw the picture after it is uncovered. The static_assert on FilmColour moves along with the change to a shared DisplayColour type; the display header probably needs to carry an equivalent check.

Edge cases include the windowed setup failing after a partial full-screen open. It must release everything and still reach the teardown. A later intro must also not inherit stale windowed state. The crawl reads colours through ReadDisplayColours, so I still need to check that it reads them on the windowed path, where there is no palette object. Tests should pin that NotOpened and Incomplete both fall back to windowed mode and, when that fails, still end the same way as before. They should also check that the palette applies on both paths and that painting with no windowed bitmap is harmless.